The register map download, GET /registers.csv, writes names, postal codes and units exactly as stored. A stored name such as =HYPERLINK("…"), or a code starting with "+" or "@", is taken by a spreadsheet that opens the file as a formula and run, not shown as text. Text columns starting with "=", "+", "-", "@", a tab or a carriage return should open as plain text. The numeric columns should stay untouched, so a negative number is still a number. /registers.json should keep every text exactly as stored. The header comment should describe the new CSV rule.

Today SendRegisterMapCsv passes the code and the name through CsvField, and the unit goes in bare. CsvField only applies RFC 4180 quoting. It wraps a field in double quotes and doubles inner quotes when the field holds a comma, a quote, CR or LF. Quoting does not change how a spreadsheet reads the cell. A name like =HYPERLINK("http://evil.example") still arrives as text starting with "=", and the spreadsheet evaluates it. The rows come from stored data, so what a field starts with is outside our control.

I'll add a CsvTextField wrapper. When the text starts with one of "=+-@", a tab or CR, it puts a leading "'" in front, then hands the result to CsvField. The prefix goes on before quoting, so a value that also needs quotes comes out as "'=HYPERLINK(""…"")". A value like "\rcode" gets both the prefix and the quotes. "\tname" gets only the prefix, since a tab does not trigger quoting. I use it only for postal_code, name and unit. The offsets, addresses, scale, signed flag and timestamps are written by our code as numbers or fixed words. A blanket rule would spoil a legitimate negative value there. "-1" as a name is still text, so it becomes '-1. A field with "=" in the middle, like "a=b", must stay as it is, and so must an empty field. The JSON writer stays untouched, because JSON consumers get the stored value. The header comment for SendRegisterMapCsv and the file's top comment need the new rule.

The test adds rows whose name or code starts with each trigger character, plus one with "=" mid-text. It compares the tail of the CSV body byte for byte, including CRLF endings and the empty unit column. Then it checks that /registers.json still returns the raw "=HYPERLINK(…)" name and the "@x" code.